The "exactly one cell is selected" check is copied into several result-table dialogs, including DialogShowPrimaryCheck and DialogShowTableRow. The primary-check selection handler also spells the same test out inline. The copies can drift apart. Keep the check in one shared place so every result-table dialog decides a single-cell selection the same way, with no change in behaviour.

DialogShowPrimaryCheck and DialogShowTableRow each have a private singleCellSelected() with identical bodies. Each one checks that the table's selectedRanges() has exactly one range, one row tall and one column wide. DialogShowPrimaryCheck's on_tableWidget_itemSelectionChanged doesn't call its own copy, though. It repeats the same condition inline and then reads topRow and leftColumn from that range. Both dialogs use the tableWidget member of ResultTableWindow. ResultTableWindow already sets up the tables through setUpResultTable, so the check belongs there as a protected, const member. That seems better than a free helper, because it needs that member.

I'll add it to ResultTableWindow and remove the two private copies and their declarations. The selection handler will call it. After the guard passes there is exactly one range, so taking selectedRanges().first() is safe. The search-wrap logic for the last cell stays as it is. The remaining job is checking whether any other subclass declares its own singleCellSelected that would now hide the base one. A test should show that a single-cell selection still triggers the handler, while multi-cell and empty selections still return early.